The Report class offers a printf-style helper for writing to standard error, alongside the ones for the report stream and standard output. The error-stream helper should no longer be part of the interface, leaving only the report and console writers plus access to the error sink.

Report currently declares three printf-style members: printf for the report stream, consolef for standard output, and errorf for standard error. Each is annotated with the format attribute so the compiler checks the arguments. The error sink is already reachable through error(), which returns a Sink reference. That makes errorf a second way to reach the same stream. I intend to drop errorf and narrow the comment so it describes only the report stream and standard output.

Before removing it I still need to search the project for errorf callers and move each one to another way of writing to error(). That might mean formatting the text first and then writing it to the sink. I also need to delete the out-of-line definition, probably in the matching source file. A build failure would catch any caller I miss. Tests that capture standard error should still show the same message text, written in a single write where the old code did that.